Looking up a coordinate reference system in the EPSG catalogue cannot tell "the code is not there" apart from "the catalogue file is missing, unreadable or broken": both come back as an empty result. A user then sees a misleading "not in the catalogue" message, or nothing at all. Names that contain a quote, such as O'Brien, also match nothing. Each caller resolves a system from a code or a PROJ string in its own way. Look-ups should report why the catalogue failed, match any name text, and resolve systems the same way everywhere.

Today there are free functions, crsById and crsByName, that paste their argument into an SQL string and hand it to runCatalogueQuery. That function builds the path from applicationDirPath plus "//epsg.db3". It returns an empty list if the file does not exist, is not a file or is not readable, and also if the database will not open or the query fails. It reuses one shared connection named "projDBConnection", pointing it at the path on every call, and closes it afterwards. The optional found flag is false in every one of those cases, so a caller cannot tell a broken catalogue from a code that is simply absent. Because the name text goes into the statement as it is, a quote breaks the statement and yields no rows rather than a match.

The root cause is that the look-up has no way to carry an error, and the statement is assembled from text. I want an object that owns one catalogue. In its constructor it checks the file, opening it read-only, and keeps a message if either step fails. Its look-ups return both the rows and an error string. Each instance gets its own connection name, built from an atomic counter, so two catalogues alive at once do not fight over the shared name the old code used. The destructor closes the connection, drops its own handle and then removes the named connection. The queries are prepared with a bound value: the id is compared with "id = ?", and the name uses "LIKE ?" with % wrapped around the text. A quote is then just a character. LIKE wildcards that the user types still act as wildcards, and the tests keep pinning that down.

The other obvious route is to keep the free functions and add an error out-parameter. But the callers each carry their own resolution rules. The position import has a lambda and the reprojection has systemFor, which quietly returns an empty definition when a code is not found. So I also want one resolveCrs. Trimmed text that starts with + is taken as a PROJ definition. Empty text reports that no system was given. Text of one to nine digits, optionally prefixed with EPSG: in any case, is looked up by id. Anything else gets the existing "is not a PROJ definition (it begins with +)" message. A catalogue error is passed on unchanged, and a missing code gets "EPSG code %1 is not in the catalogue." An overload takes an EPSG number together with text. It keeps the position import's rule that text starting with + wins, and it falls back to the text when the number is zero or negative.

Edge cases: a path that exists but is not a SQLite database may open fine and only fail at query time, so the error from query execution needs the same catalogue wording and path. A failed catalogue must make resolveCrs report the catalogue message, not "not in the catalogue". The default path drops the doubled slash.

Elsewhere, the position import should build one catalogue per import and call resolveCrs for input and output, reporting the input error first. systemFor in the reprojection goes away, so its callers probably need to move to resolveCrs and actually surface the error. Any other users of crsById or crsByName still need a look.

The tests should check the following. An unreadable file gives no definitions from either look-up, with an error starting "The coordinate reference system catalogue <path> ". resolveCrs on "4326" returns that same error and leaves the definition id at 0. Id look-ups on a good file return an empty error. O'Brien now finds 27700, and a string with a quote and statement text matches nothing while leaving the table intact for later rows.